The operator profile does not keep any contest state. When the program ends, the serial number count is lost, along with whether a serial has been sent and which cut-number style is chosen. The operator then has to set all of these again by hand. The contest settings should be saved in the operator's profile and read back from it, and each change should be stored as soon as it happens so the count survives however the program ends. If the stored serial number cannot be read, the count should restart from 1 and the operator should be told.

The profile file code today handles only four sections: Timing, Modes, Operator and Messages. ProfileModesAndTexts holds identity, messages and titles, and WriteProfile puts every key in that order in one replacement of the file. The only partial writer is StoreMessage, which updates a single message and its title. There is nowhere to keep a serial count, so a new serial number feature would lose its count on every restart.

I'll add a ContestSettings member to ProfileModesAndTexts. Its defaulted operator== then covers it. ProfileFromDocument reads a Contest section into it, and PutProfile writes that section last, so a fresh file lists Contest after Messages. I'll update the header comment to name the new section and the new order. The contest state changes on every contact, and rewriting the whole profile each time would also push unsaved control values into the file. So I'll add a narrow StoreContestSettings beside StoreMessage. It goes through the same Change path with ProfileWrite::Replace, so the existing rules about unreadable files and paths that name no file still hold. A damaged serial should not block reading. It reads as 1, and its message is appended to any existing ReadProfile problem rather than replacing it, so the ProfileRead problem comment needs to mention this case too. The main window also has to call the new store function on each change and report a failed write only once.

Tests should pin down the exact bytes of the new Contest section after Messages, and a round trip that compares contest equal. They should also cover serial parsing: empty or leading zeros are accepted, values above nine digits are clamped to 999999999, and zero, signs, decimals, trailing letters, overflow and non-ASCII digits all count as damaged and are reported. Only the exact texts are accepted for SerialSent and CutNumbers.